When a length is tabulated and the figure is driven by the springs' animation, the table breaks the animation. Tabulating while dragging works and adds one row per step. Starting the springs' animation instead makes the table refuse a row with a beep, and the animation ends. The wanted behaviour is the same as for a drag: every step of the animation appends a row holding the length shown at that moment, with no beep, and the animation keeps running until the user stops it. Tables are most useful for recording exactly this kind of continuous motion.

In recompute_marked_objects, when interaction_state is kModeMultiAnimation and there is a first_hit chain, the code runs a second pass over the whole chain with pass(first_hit, false), after the normal recomputation and redraw. A table in that chain has already taken the row for this step during the first pass. Computing it a second time makes it try to take another row, which it refuses with a beep, and that refusal ends the animation. So the table itself is what stops the springs.

The second pass is still needed for everything else in the chain, since the springs' animation probably relies on it to settle dependent objects. I won't drop it. I also don't want to teach the table to accept a second row per step, because one row per shown value is the contract the drag test already pins down. Instead I'll walk the chain myself and call step on each object, skipping objects whose type_id is TYPE_TABLE unless tabulate_ready is set. I take that flag to mean the table really is due for a new row, so in that case it still gets its step. Replacing pass with this loop should keep the order and the false argument the same for every non-table object, but I still need to check that pass does nothing beyond stepping each object.

On edge cases: a chain with no tables behaves exactly as before. A table that is not ready simply keeps the row it took in the first pass. A table that is ready is still stepped. This only touches the multi-animation path, so the drag behaviour stays unchanged. Whether other consumers of the chain would hit the same double-step problem still needs a look.

The end-to-end test should build the scenario for real. It draws a circle centred at 200,200, places a point on it at 200,140, and measures the length between the centre and the point. It tabulates that length, attaches a spring to the point, and starts the animation from the anim panel's button. It then spins until the table holds at least 6 values. It asserts that there was no new beep, that animation_running is 1, and that interaction_state is still STATE_MULTI_ANIMATION. Finally it clicks the button again to stop. The tabulated helper can become static because it uses no instance state.

Since an animation can outlive a failing test, TearDown has to clean up reliably. It clears animation_running, calls stop_spring_animation and close_anim_panel, and spins briefly so that queued timers drain before FigureTest::TearDown runs. Otherwise a leftover panel or timer could leak into the next test.